When a network station drops, because the server closes the connection or the network hiccups, playback simply stops. The recording ends and the user has to pick the station again by hand, which is annoying for long unattended listening or recording runs. Wanted: the program quietly tries the lost station again with growing waits, for a configurable "Reconnect" time (default two minutes, 0 to turn it off). A recording should carry on across the gap, and the loss is reported only once the program gives up. Mute, changing options, changing station and closing should all end the retrying cleanly.

Right now the player has one path. start() bumps the token, sets the state to Connecting and spawns playerThread for the current source. When that stream ends or breaks, the loss goes straight to the sink and the display, and the recorder sees the station as finished. The lifecycle comment only knows setSource/start, freeCurrentStream, pause/resume and join. Nothing tells "the user stopped this" apart from "this died under us", so every break is final.

The main thing I need is a window-thread state machine inside Player: a flag saying we are reconnecting, an attempt count, a deadline, and a single-shot QTimer that reopens the stream. The end or break can be noticed on any thread, so I'll add streamLost(token), which posts to the window queue and acts only if the token is still current. A stale stream then can't trigger a reconnect after the user has moved on. I'll split start() into a public start(), which clears any reconnect and its history and then opens with Opening::First, and a private startThread(opening). The timer calls startThread with Opening::Again, which sets the new Reconnecting state. That way the display can say "reconnecting" and not "connecting", and the player thread knows this is a reopen, so the sink isn't told of a new start. The waits are 1, 2, 4, 8, 16 and then 30 s. I'll stop once the next wait would pass the deadline; otherwise beginReconnect sets the deadline from the reconnect setting.

Edge cases matter most. A local file or a stream that really ends, such as a file served over http with a content-length, must not loop. So I'll keep m_liveStream alongside m_isLocalSource and give up right away when reconnect is 0. A server that accepts and then hangs up at once would reset the backoff to 1 s forever. To avoid that, I'll remember when the last reconnect succeeded in m_reconnectedAt. If the stream breaks again within the longest wait, it keeps its attempt count and deadline. There are two ways to stop, and they need different behaviour. stopReconnecting() is silent and used on close and station change; it abandons an attempt in progress. cancelReconnect() acts as if the time ran out, so the sink hears the loss, and it is used for Mute and for Options OK. freeCurrentStream() will call stopReconnecting, and reconnecting() is exposed so Volume's toggleMute can cancel instead of muting a stream that isn't there.

Outside Player, I need a "Reconnect" settings key, read and clamped to a maximum of a day so the deadline stays far from overflow, and written last by writeAllSettings. I also need a Reconnecting PlayerState with its status text. The application's close path must stop reconnecting before join, and applySettings must cancel it. Existing fault tests that expect a drop to end the run should set Reconnect to 0.

Tests should check that a paced station that drops comes back and the recording continues across the gap. They should also check that giving up happens near the configured time and only then ends the run, that Reconnect 0 keeps the old behaviour, and that a server that hangs up repeatedly doesn't reset the backoff.